Saving a document or writing a profile can leave a cut or empty file after a crash or power cut. A failed document save should leave the old file intact, show exactly one error message and keep the document marked modified. After Save As, window captions should show the new title.

Today OnSaveDocument makes a temporary file with mkstemp beside the target and copies the old file's permissions with fchmod. It then opens that file through CFile, writes it and renames it over the target. WriteProfile does much the same with an ofstream and fs::rename. Neither path syncs anything to the disk before the rename, so a power cut can probably leave a renamed but empty file. The profile rename probably also replaces a symbolic link instead of writing to the file it points at. SetTitle only stores m_strTitle, so frames keep showing the old name after Save As.

I want one helper, QxFileReplacement, with Begin, Write and Commit, shared by both callers. It writes a temporary file beside the target, syncs it and renames it over the target. For the document, a small CFile subclass sends the archive's writes to it and turns error codes into CFileExceptions. That way every failure reaches the single existing report path, and I avoid duplicating the temporary-file logic in each caller. I still need to check that permissions and link targets are kept. SetTitle should call OnUpdateFrameTitle once on each distinct parent frame of the views. The header comments need to say all of this.

Tests should pin down five things. A write that fails partway leaves the target byte-for-byte unchanged. It produces one message. IsModified stays true. Captions change after a Save As, and a profile written through a symbolic link still leaves the link in place.